A parked car is reported as moving when its speed and course come from the fixes. Today one way between two fixes that is longer than the claimed error (HDOP times UERE) counts as motion. A receiver whose fixes wander slowly, as with street-canyon echoes, or that claims a small HDOP often goes that far while it stands still. The car then shows a walking pace and a course. A standing car should read speed 0 with no course, whatever the scatter and at any fix rate. A driving car should still get its speed and course quickly.

Today `motion()` walks back through the kept fixes. It takes the first one at least `atLeast` seconds old, within `LongestBaselineSeconds`, and calls the car moving if the straight way to it is longer than the larger `fixErrorMetres` of the two fixes. Speed uses a baseline of `SpeedBaselineSeconds`, with `older` set so that a slow car falls back to an older fix. The course comes from a second call over `CourseBaselineSeconds`, made only when the two-second call found motion above `CourseMinSpeed`. The only thing that separates scatter from motion is the HDOP-based error. A Gauss-Markov wander drifts past that error in a few seconds and never turns back. So does a receiver whose HDOP understates its real spread. Raising the threshold would lose slow cars, and trusting HDOP is the very thing that fails.

My plan is to stop treating scatter as a fixed number and learn it instead. I average the fixes of the last `MaxLegs` seconds into nodes a second apart, each bucketed by age rounded to the nearest second, with the told fix in node 0. While the car is judged standing, the mean square way from node 0 to each node teaches a per-leg scatter. Each lesson is weighted by the time since the previous fix, so 1 Hz and 20 Hz learn at the same pace. A prior weighs as much as `PriorSeconds`, and before any learning the scatter is guessed from the error with HDOP 1 as the minimum. Ways far beyond the scatter are skipped, longer ones are capped at `LessonCap` times it, and `LeastScatter` keeps it from collapsing so it can grow again.

Motion then needs more than distance. To set off, every leg must point the way of the whole, the whole must be close to the legs laid end to end, and it must lie beyond several scatters. Wandering scatter fails the straightness test even when it travels far. Once moving, the car goes on while its way stays beyond `StayScatters`. It also goes on when the sum of its legs does, which covers a hairpin. It stops after `StopSeconds` spent within the scatter, or as soon as its speed falls below `CourseMinSpeed`. A car that stopped a moment ago still carries its drive in its nodes, so it must not teach the scatter anything, and neither may one that is setting off. Speed stays over two seconds of nodes. The course is taken over the shortest way longer than the error, and none is given when the newest fix two seconds back lies within the error, so a car that just turned back gets no course from before the turn.

Edge cases need care. With no node two seconds back, as for the first fix or after a tunnel, the car is not moving. A time earlier than the last kept fix, such as a replayed recording, now has to call `restart()` before judging, because the learned state must go with the ring. `since()` runs for every fix of every epoch, so I replace the `fmod` with two comparisons that still wrap at midnight. I convert to metres with a flat projection, wrap longitude across ±180, and drop the `GroundOffset` include.

The header has to lose the three baseline constants and gain `MaxLegs` along with the thresholds and the state members. Its comments should describe the new behaviour.

A new test should drive trips at several fix rates through one `FixMotion`, with no scatter, wandering scatter and fresh scatter, and a seed taken from the environment. It should pin down that a standing car reads 0 with no course, that a drive east gets its speed and a course near east, and that a tight circle exercises the legs clause. It should also check that a trip across midnight and a recording played back from its start both behave.